When playback direction is switched on a port, the next picture shown is not always beyond the one on screen. Pictures still queued from before the turn can appear, and the view jumps backward. After a turn, play should continue from the picture being shown.

Today SetDirection flips m_reverse, flushes the GOP when going forward and reanchors timing. The frame queue is left as it is. ShowStep then takes m_queue.front() and shows it even when its timestamp lies at or behind m_lastFrame in the new direction. I want to remember the place at the turn: set m_turned from m_hasLastFrame and m_turnTs from the last shown timestamp. While that is active, ShowStep drops queued pictures that are not ahead of it. "Ahead" means a larger timestamp going forward and a smaller one going in reverse.

I could clear the whole queue at the turn instead. But the decoder may already have pictures beyond the place, and I'd lose them. There is one edge case. If the front picture is more than kMaxGapMs behind, it belongs to another time line, so the mark ends rather than dropping everything.

If dropping empties the queue, ShowStep returns true so the loop goes around again. CloseStream, Stop and ResetBuffer must clear m_turned. Tests should turn mid-play in both directions and check that no shown timestamp goes backward, and that a far jump still shows.